The direct Excel writer keeps every cell of every sheet in the workbook model until the run ends. Only then does it write the file. Exporting a large table to a new XLSX file therefore holds the whole data set in memory, and memory use grows with the row count. A new XLSX export should write its rows out as they arrive, so memory stays roughly flat. The finished file must match what the model path writes for the same records. XLS files and existing workbooks should keep working as they do now.

Today OpenWorkbook creates the spreadsheet, sets the version from the file name and reads the workbook when the file is not new. WriteHeaderRow and WriteCell then put every value into FCurSheet through SetAsString and SetAsFloat, and EndRow does nothing. All cells live in the model until SaveWorkbook calls Write. That is the memory cost. For a new XLSX file nothing has to be read back, so the rows can go straight to XML. I plan to deflate them into an anonymous spool file as each row ends and keep only the shared strings in memory. The model then keeps the sheets without any cells, and at save time it writes the package around the streamed rows.

I keep the model path for existing files and for XLS, which have to be read or are in a binary format. Instead of a separate writer, the stream object is a member. OpenWorkbook creates it when the file is new, streaming is enabled and the name is XLSX. The spool folder is the target's directory, or "." when that is empty. AddSheet starts a new sheet in the stream. WriteCell and RemoveCell go to the stream whenever it exists. EndRow now needs a real body that passes FRowCounter on. The header row ends as row 0. AbandonWork has to drop the stream too. SaveWorkbook finishes the stream and hands it to the workbook before Write.

I expose two setters: one to turn streaming off and one for the number of deflate threads, where a negative value means the default. Tests need both. The key test exports the same fixtures, covering all number types, edge values, empty cells and record limits, both ways, then compares each zip entry byte for byte. It runs with zero and with several threads and also checks that no spool file is left in the folder.